Writing an edited configuration back to the controller can change bytes the person never touched. Some controls show less than the byte holds, for example a cut or trimmed modem string, so their bytes get rewritten anyway. A write should change only the fields the person actually edited. Every other field should keep exactly the bytes the controller holds.

Today WriteChanges takes only the edited record. It copies the session image, lays the whole record over that copy with RecordToImage, and then compares the result with the image to decide which tables to write. Every field of the record lands in the image. The editor likewise writes every link-parameter byte but the RTS one (written only when a choice is made) and the modem string back from the controls. Any value that the controls cannot hold in full therefore comes back altered. The modem string is cut to the edit's length and has its blanks trimmed. TablesToWrite then sees that altered value as a change. RefuseToWrite also judges every calculator's link entry, even the ones that are not being written.

My plan is to give WriteChanges the record as read, alongside the edited one. It will apply only the fields that differ between the two, and leave every other byte of the image as it was. The alternative is to have the editor restore untouched bytes, but that would leave the CLI and the other callers exposed, so I handle it in WriteChanges itself.

The refusal checks should then judge only the calculators whose link entries changed. The editor still needs matching care: StoreEditorInput should compare against what the controls showed and skip any field the person did not change. The callers in the main form, the CLI and the tests all pass asRead. I will probably name the image copy imageAsRead, so it does not clash with the new asRead parameter.

The tests should pin down two things. The set of requests sent must match exactly, for example writing only table 3 when only the speed changes. And when nothing is written, the image must equal the bytes as read.